Every engine start re-parses the text dictionaries and rebuilds the word trie and the IDF table from scratch. This is slow for large dictionaries. We want a dictionary that has been compiled once, for a given set of input files, to be saved and later mapped read-only, with its tables used in place. Users still need to be able to insert words afterwards. The compiled file must never be used for different source files. A damaged or truncated file must either be rejected or still load into an engine that cuts without reading out of bounds.

Today RuneTrie owns two vectors. `root_` holds the direct table for the root's BMP children, and `cells_` (on HugePageAllocator) is the open-addressing edge table, kept at most half full. `grow()` enlarges it when insertion fills it to half. `find` probes with an unbounded `for (;;)` loop and relies on an empty cell (node 0) existing somewhere. That holds only because the trie itself maintains the half-full invariant. Once the cells come from a file, that assumption breaks: a damaged table with no empty cell would spin forever.

The trie therefore needs to walk tables it does not own. I'll keep the storage vectors but add raw `root_` and `cells_` pointers that every lookup goes through, plus an `owned_` flag. A new constructor takes borrowed root cells, edge cells, a power-of-two capacity and a node count, and leaves `owned_` false. I prefer this to copying the mapped tables into vectors on load, because avoiding that copy is the whole reason for compiling. It also beats a separate read-only trie type, which would duplicate the walking code. The first `insert` into borrowed tables calls `own()`, which copies them into the storage vectors. The old `grow()` is replaced by `rehash(capacity)`, so copying and growing share the same path. `own()` probably rehashes into a fresh owned table rather than copying cell for cell. That way a borrowed table that happens to be nearly full gets back under the half-full bound.

For arbitrary content, `find` caps its probes at `mask_ + 1` cells and then returns nullptr. With that cap, any capacity and any cell contents give a bounded walk. A damaged node id can also be large, so inserting after loading may run out of ids. The engine tests accept `std::length_error` there, so child creation has to check the id space and throw, not wrap around. Tag ids read from a file may also be out of range. The engine's `tag` now checks them against `tags_.size()`, but that lives outside the trie. To let the engine serialise the trie, I'll add accessors `root_cells()`, `edge_cells()` and `capacity()`. `node_count()` becomes `std::uint32_t` to match the constructor. The header comment notes that each cell is 24 bytes and stored little-endian in files.

Alongside this, the engine gains `save`/`load`, a `dictionary_key` over the source files, and an IDF table stored as sorted flat arrays so it can be borrowed too. The engine keeps the mapping alive through a `shared_ptr`, which satisfies the constructor's requirement that the borrowed tables outlive the trie.

The tests should pin down three things. First, a mapped engine gives the same answers as the library, both before and after `insert_user_word`, which exercises the copy-on-first-insert path. Second, a wrong key is rejected. Third, every truncation and every flipped header or section-table byte either throws or yields an engine whose cut, tag, keyword extraction and insertion stay in bounds under the sanitizer build.